On Linux, a named window can be opened but never closed. That leaves no counterpart to DestroyWindow, so senders keep finding it. Opening a second window with the same title also leaves the first one being served. A window should be closable by its title, and reopening a title should replace the old window.

Today LinuxUiLoop::OpenWindow creates a WindowServer for the title and registers its Fd with the loop through Add. It then pushes the server onto a vector, `windows_`. Nothing ever removes an entry, and nothing unregisters the fd. A window therefore lives as long as the loop, and a second OpenWindow with the same title runs alongside the first. I want a DestroyWindow-like operation keyed by title.

To do that I change `windows_` to a map from title string to WindowServer, which makes lookup by name direct. CloseWindow finds the entry, calls Remove on its Fd before erasing, and does nothing for an unknown title. OpenWindow calls CloseWindow first, so reopening a title cleanly replaces the old server. Removing the watch before destruction matters, because otherwise the loop's callback would still hold a pointer to a freed server. The header needs the new declaration and the member type change. A test should check three things: after CloseWindow, senders no longer find the window; closing an unknown title is harmless; and reopening a title leaves only the new handler answering.